When an interchange is parsed, problems with how messages sit in their envelope are not reported. A UNB or UNZ inside a message, or a service or data segment between messages, goes unmentioned. Worse, a stray UNB or UNZ left inside a message can make it look like a message with an envelope of its own. Such problems should show up as findings on the affected message. The interchange's structural validity should also account for segments out of place, so validation reports reflect the real state of the envelope.

Today `parse_interchange_full` reads the UNZ control reference and count, then splits the segments into `MessageWindows`. Each window goes to `dispatch_message_on_date` exactly as it comes. Nothing looks at the envelope structure between or around the messages. A UNB or UNZ that lands inside a window is handed to dispatch, where it probably makes the message look self-enveloped. Each `MessageEnvelope` carries only the message, the header and its index. So the envelope findings, and the verdict on whether the service segments are in place, have nowhere to go.

Before the segments are moved into the windows, I run an envelope check over the whole segment list. It yields an interchange-wide flag, which I store as `service_segments_in_place`, and a list of issues per message index. When I attach those issues to a message, I guard against the per-message list being shorter than the number of windows. Inside each window I then strip any interchange service segment before dispatch: it has already been recorded as a finding and must not be read a second time as the message's own envelope. The envelope's `is_structurally_valid` has to AND in the new flag. `report_for` has to put the envelope findings first and count error-severity ones against `is_valid`. Tests should cover a UNB or UNZ in the middle of a message, a data segment between messages, and a clean interchange that still comes out valid.